The download manager is hidden process-wide state: an init function fills a static manager and a static lock, and downloads are started through a free function. Its lifetime and ownership are unclear. It should instead be one object made when the main window's pages are wired, and owned alongside those pages.

Today wire_pages calls init_download_manager with the server URL, the download folder and the hooks, and that fills a function-local static Manager. The catalogue's download callback calls the free start_download, which is only valid if init ran first. Workers reach the hooks and the report lock through the manager() and download_lock() statics. I want a DownloadManager class that holds the URL, folder, hooks and mutex, built in wire_pages and kept in a new downloads member of Pages. The catalogue callback then captures pages by reference and calls pages.downloads->start.

Each Job should carry pointers to the manager's hooks and lock instead of reaching back through globals. That only holds if the manager outlives every worker, so it must be non-copyable. Owning it next to the pages, which live as long as the main window, probably gives that lifetime, but I still need to check that the pages really outlive all downloads. The locking rules should not change: the UI thread never takes the lock. A test should cover progress and completion reports still arriving through the hooks, and a bad name still being refused with "数据下载错误".